The pitch, FFT/LPC, spectrogram and display settings hold their values in unnamed positional slots, such as doubles[0] or ints[6]. Readers have to know what each index means. Each setting should have a descriptive name so the code and tests stay readable and don't break silently when positions shift.

Today PitchSettings keeps the analysis parameters in a doubles array and a second ints array. PitchTrackSettings::FromDocument copies doubles[0] through doubles[5] into windowMs, stepMs, upperLimitHz, lowerLimitHz, thresholdPercent and deviationHz. It converts ints[6] into method. The SettingsFromTheDocument test mirrors that layout: it assigns an eight-element brace list to doubles and sets ints[6], so the meaning of each slot is implied only by position. The sibling structs have the same problem. DisplaySettings has fields called first, fourth, fifth and sixth. FftLpcSettings and SpectrogramSettings have a values array indexed through a few k constants.

I'm replacing the slots with named members that the block reads and writes in a fixed order. FromDocument, PitchDefaults and the FFT/LPC and spectrogram defaults then assign fields by name, and this test sets windowMs, stepMs, upperLimitHz, lowerLimitHz, thresholdPercent, deviationHz and method directly. The test's expectations stay the same: each named field should carry through FromDocument unchanged. That catches any mix-up in the new mapping. The block serialisation and any code still indexing doubles or ints probably need a look so the old order is preserved.